When the program stops unexpectedly, any unsaved changes to the open client are lost, because nothing is written anywhere in between saves. I want the program to keep a periodic recovery copy of a client that has unsaved changes, so that work can be got back after a crash. How often the copy is written should be a setting in the program settings file, given in minutes. Zero should turn the copies off, and a missing or unreadable value should fall back to a sensible default.

Today the program settings hold only the page fade flag plus any lines the parser does not recognise. Those unknown lines are written back unchanged after the known ones. The main window reads these settings in FormCreate and writes them again on close. There is nothing that periodically saves work. To make recovery copies tunable, I give ProgramSettings an integer recoveryMinutes defaulting to 2. Valid values are 1 to 60, and 0 means off. The window then starts a QTimer with that interval only when the value is above zero.

The parser has to treat the key the way it treats PageFade. It should trim spaces around the equals sign, as the existing fade cases allow, and it must not keep the line among otherLines. Otherwise the value would be written twice. Anything outside 0 to 60, a negative number, a non-number or an empty value falls back to 2 rather than clamping. A typo should not silently become a one-hour or one-minute interval. The formatter always writes RecoveryMinutes right after PageFade, ahead of the unknown lines. That changes the expected output of the existing CrLf test, which now includes "RecoveryMinutes=2".

The tests pin down the parsed value for each edge: empty text, 5, 0, 60 with spaces and LF only, 61, -1, "two" and an empty value. A further test checks that a value of 7 is not kept as an unknown line and reads back through a format-and-parse round trip. The window side handles the timer, removes the copy and releases the lock on close, and waits for the writer in the destructor.